With kalvex-solve --certified, each root is printed only to the --precision, and there is no way to ask for a root to a chosen number of correct significant digits. Users who need high-accuracy roots should be able to ask for them with --digits. A malformed request should be rejected with a clear message.

The messages file holds the usage errors for command-line parsing, such as optionTwice, optionNeedsValue, optionTakesNoValue and emptyFormula, each wrapped in QT_TRANSLATE_NOOP under the "messages" context. A new --digits option is coming. The Request gets an int digits field. certifiedAnalyse takes the count and fills outcome.digits through core::rootDigits. Root lines and the JSON show those digits when they are present. The option only makes sense together with --certified and with a bounded whole number. So I want one usage error, digitsNeedCertified, that covers all the misuses at once: digits without --certified, a value that is not an integer, or one outside 1 to 1000.

One message keeps the translation catalogue small. It also tells the user the full rule in one go, rather than rejecting each fault separately. It sits beside the other option errors so that the parser can report it through the same usage-error path, followed by seeHelp. The translation files probably need a new entry. Tests should pin this message for --digits used without --certified, for 0, for 1001 and for a non-integer value.